In the order lookup screen, a database failure while checking whether an order may be changed, or while checking whether it has items before viewing it, is not caught by the screen itself. The user should instead get a clear Portuguese error message and the screen should stay usable. Today such a failure is not reported to the user as a readable message.

Right now `mayChange` calls `orders::CheckOrderOpen` directly inside an `if` initializer. `btVisualizarClick` likewise calls `queries::OrderHasLines` inline in its guard. Both reach the database, and both can probably throw `store::DbError`. Neither handler catches it, so the exception leaves a UI slot uncaught. In `mayChange` I wrap the check in a try block. On `DbError` I build an `orders::Refusal` of kind `MessageKind::Error` with the text "Erro na leitura do pedido: " plus `e.message()`. That lets it flow through the existing refusal path: the message box, `refresh()`, focus back on `dbgBuscaPedido`, and `return false`. I don't need a separate branch for it.

For viewing, I compute `hasLines` inside the try and keep the `id > 0` short-circuit, so no query runs for an invalid id. On error I show "Erro na visualização do pedido: " with the message and return. That way the user doesn't get the misleading "Nenhum item lançado no pedido." message. The monthly sales chart gets the same treatment. A test should pin that the no-items message still appears for an empty order. Ideally it should also check that a forced DbError yields exactly one message with the error prefix.